When the Help window cannot start a web browser for the download page, the warning box tells the user to open the address themselves. Today that address is run into the sentence and can be wrapped or squeezed into a narrow box, which makes it hard to read or copy. The address should sit on its own line, whole and unbroken, and the box should be wide enough to show it.

In btnWebClick, when openUrl_ fails, I build a QMessageBox whose informative text is plain text with the address appended after "for". QMessageBox sizes itself from its own width heuristics and wraps long text, so a long download address can get split mid-line. Making it selectable with TextSelectableByMouse does not help when the visible address is broken up. I'll switch the informative text to rich text: one paragraph for the sentence, then a separate paragraph holding the address inside nobr, so the label keeps it on one line.

Nobr by itself does not widen the box, and the address could then be clipped. QMessageBox has no width setter, but its layout is probably a QGridLayout. I'll use qobject_cast so nothing happens if it is not. Into a new row spanning every column I add a fixed-height spacer, as wide as the address measured with the box's fontMetrics plus 120 for the icon column. The test that drives this path can save a grab of the box when a screenshot folder is set, so the result can be checked by eye. The existing assertions on the box should still pass.